Several of the emoji panel view tests check that nothing happened by sleeping a fixed 50, 100 or 200 milliseconds and then asserting that no service call was made, no confirmation opened, or no change signal fired. Those sleeps are guesses. On a slow or busy machine a late change can land after the check, and then the test passes when it should fail. On a fast machine the sleeps only waste time. These tests should wait exactly until every change the view has already asked for has finished and the view has heard the result, and then assert.

Today the tests in EmojiPanelViewTest guard their "nothing happened" checks with QTest::qWait(50), qWait(100) or qWait(200). After Add and Return on an empty entry, after Escape on the confirmation, and after a remove or add whose result must not emit shortcutsChanged, they sleep and then look at fixture->shortcuts->service.calls() or at the change spy. The sleep proves nothing. The view's changes to the registry probably go through the background runner, and the result comes back by events. A slow run can still be waiting on that round trip when the assertion runs.

Ordering gives a barrier that time does not. Changes run one at a time, in the order they are asked for. So if I queue one more change that does nothing, and it goes the same way the view's changes go, its completion means every earlier change has ended. The way I plan is a BackgroundCall on fixture->shortcuts->background that calls registry.unregisterShortcuts({}). I wrap it in a small coroutine, changeNothing, and a helper, waitForEarlierChanges, runs it through waitForTask. I prefer this to QTRY_* on the negative condition, because QTRY can't prove an absence. It also beats a longer sleep, which is only slower. The no-op needs care: unregistering an empty list should neither call the service nor emit a change. The existing assertions after it, that the call list is empty and changed.count() is 0, would catch it if it did. I still need to confirm that the view's changes really go through that same background queue. Otherwise the barrier promises nothing.

One wait is different. In the case where the registry itself is changed directly, or through the record, the view hears about it later. The comment plans that notice to arrive on a later turn of the event loop, so processPendingEvents from WaitFor.h is enough there. The QTRY_COMPARE on the rows that follows still covers any real lag. The same case also reopens the view when closedMeanwhile is set, and the notice has to be delivered before that show, which is why something must run at that point.

The tests should still pin down the same things. No service call and no confirmation after an empty add, the text "hug" kept and one shortcut left after a declined confirmation, and no shortcutsChanged with "/cuddle" remaining after an outdated change. Now they should hold on any machine speed.